The end-to-end test that checks entries survive a restart exactly as entered is flaky. Some pages load their content in the background, so right after clicking to a page (the schedule list, the alert thresholds page) the test can read the page before it has filled in. It then records or compares a half-empty answer and fails, or passes on the wrong data. The test should wait until the page actually shows the expected content, within a bounded time, before it compares. It should still fail clearly if the content never appears.

Right now the harness has `ask`, which sends one command and returns whatever answer comes back, and `perform`, which sends commands that must each be done. After "click sidebar_schedule" the test immediately asks "texts scheduleList" and stores that as `listShown`. After the restart it asks again and compares. The same goes for the `show` queries on the alert thresholds page. Because those pages fill in asynchronously, the first answer can come before the data is there. The baseline is then wrong, or the comparison fails, depending on timing.

I want a polling helper beside `ask` that re-asks a command until a predicate on the answer holds. It gives up after a timeout, 20000 ms by default, or when the app is no longer `running()`. It sleeps through `runFor(200)` between tries and returns the last answer, so the caller's EXPECT_EQ still reports the real mismatch when time runs out. That is better than a fixed sleep, which is both slow and still racy, and better than a generic "wait for output" on the log, because what matters is the page's current state.

For the first run, the predicate can't be "equals the baseline", since the baseline is what is being captured. So I wait for the list to contain "06:05", a time the entries earlier in the test probably produce. After the restart, the predicate is equality with `listShown`. For the two threshold fields, I loop over the expected answers and derive each `show` command from its second word minus the trailing colon. The predicate is exact equality.

The test should still catch a restored value that is genuinely wrong. It does: after the timeout the last answer is compared and the mismatch is reported. An app that has died ends the wait early instead of hanging.